The slab-stock dock gets its data at the start of the day while it is still hidden. When the user opens it before any reload, the "time after update" label is empty, even though the stock is already loaded. The label should show when the dock was filled, so users know how fresh the stock is. Opening the dock early should also show the whole stock table, with THK last, within the widths the columns give.

Today var_TimeAfterUpdate is set only in slot_ModelUpdate_Stock, which runs on a model reload. func_InicializeDock binds the already-filled model and connects signal_UpdateModel, but it never writes a time, so the label stays blank until the first reload. The existing test even asserts that the label is empty at that point. I'll set the time in func_InicializeDock right after binding, using a helper shared with slot_ModelUpdate_Stock so the two formats can't drift. In the same pass, func_AdjustWidth reads verticalHeader()->width(). While the layout is still pending in a dock that has never been shown, that width lags. So I'll derive the header width from its sizeHint, clamped between its minimum and maximum, and use 0 when the header is hidden.

The existing test needs to change. It should expect a timestamp matching the "hh:mm:ss dd-MM-yyyy" pattern instead of empty text. A new test should fill the dock while it is hidden and check that the time label is filled. It should then open the dock and check the dock and table maximum widths against the column sums, and that THK (column 7) isn't cut off. Finally it should check that a width the user sets survives the next reload.